The validation messages (empty input, incorrect input, bad date, receipt number already exists) and the missing-table error are hardcoded Chinese strings, so they can't be localized. They should go through Qt's translation system under a shared context. Then a loaded translation shows them in the user's language, and without one they stay in Chinese.

Right now NotEmptyMessage, IncorrectMessage and IncorrectDateMessage each glue a quoted caption, and ReceiptNoExistsMessage a quoted receipt number, onto a fixed QStringLiteral suffix. In another file, knownTable throws an EngineError built from a QStringLiteral with a %1 placeholder for the table name. None of this passes through the translator, so lupdate never extracts these strings and installing a .qm file changes nothing. These are free functions, not QObject members, so tr() isn't available. The natural replacement is QCoreApplication::translate with an explicit context. I use "Globalvar" in both files so all these shared messages sit together in one translation context. That means each file needs the QCoreApplication include.

The source text stays exactly the same, so the untranslated output doesn't change. For knownTable, .arg(table) is applied after translate, so a translator can move %1 within the sentence. I still need to look at whether other hardcoded messages elsewhere should get the same context. A test should confirm that with no translator installed, each function returns the same string as before. With a translator installed for "Globalvar", the suffix should be replaced and the quoted caption or table name should still be inserted.